When an interop cell fails against a real FTP server, the test report gives only the cell's line and a reason. Nobody can tell which commands went out, what the server answered, or whether a data connection was ever made. A failing cell should carry a timed transcript of that exchange, with the password hidden, so failures can be diagnosed from the report.

Today session_send checks the formatted line for stray CR or LF and then hands it straight to stream_send_text. read_reply_lines reads each reply line with session_read_line and skips the rest of an overlong line. Nothing outside the session sees either. The passive data code opens its stream silently. To see the traffic I need a hook that covers every session, because the interop test creates sessions through the API and never holds them directly. Per-session callbacks already exist through session_set_callback, but that one is user-facing and tied to a session, so I'd rather add a global test seam. It is one function pointer kept in a std::atomic, so installing or clearing it while transfers run on other threads doesn't race. When no hook is installed, session_trace costs one load and does nothing.

I trace the command line only after the CR/LF rejection, just before it is handed to stream_send_text. I trace replies before skip_rest_of_line, so the recorded text is exactly what was buffered. The header declares the typedef and both functions. The passive opener reports '=' events with the address, the port, and whether the connect was made or failed. The test installs a recorder that timestamps each event, trims line endings, and masks PASS. It drains the transcript per cell and appends it only to failures. The test should still expect an empty failure string, and the hook must be cleared afterwards.